The call controller reads the hang-up time from program-wide settings. It takes its status text and sign-in check as loose callbacks, and it asks whether to answer through a signal argument. Because of this, every call test has to change the global hang-up time and then put it back afterwards, and each test wires the same callbacks by hand. I want the controller to get the voices, status text, sign-in state, answer decision and hang-up time from whoever owns it. Tests could then supply fixed values without touching shared state, and one test could no longer leak its settings into the next.

Right now this SIP call fixture saves `platform::Globals().hangupTime` into an optional, sets it to `kHangupTicks`, and restores it in `TearDown`. It also sets `ctl.StatusBar` to a lambda that appends to `texts`. It connects `IncomingPhone` with a `bool* accept` that it always sets to true. All of this exists only because `ClsAudioControl::hangupTime()` reads the global directly, and because status and answering reach the outside through `std::function` members and a signal argument. The other call test has the same setup. Its `TearDown` even resets the global to a hard-coded 10 instead of the earlier value.

I am giving the controller a single `CallHost`, set with `setHost`. It answers `hangupTime()`, `showCallStatus`, the sign-in question and the voices. Without a host, calls are not answered and the hang-up time falls back to `kNoHostHangupSeconds`. I could have kept the callbacks and only moved the hang-up time. But that would leave three separate wiring points, plus the global. One interface is easier to fake, and it removes `ProgramWide.h` from the controller. The destructor clears `host_` before `Vhangup`, so a host that is destroyed first is never called during teardown.

In this fixture, a `FixedCallHost` member replaces the saved global and the `TearDown` override. `host.hangup` takes `kHangupTicks`, and `ctl.setHost(&host)` comes before `setVoiceEng` so that the fixture's own voice stays in charge. `texts` becomes a reference to `host.shown`. It has to be declared after `host`, or it would bind to an object that is not built yet. `IncomingPhone` no longer carries an accept flag, so the lambda only counts. This test expects its calls to be answered, so I still need to check that `FixedCallHost` accepts and reports signed-in by default. The other call fixture, the FrmModem test and the header all need the same wiring change.

The test should keep showing that an incoming SIP call is still counted and answered. It should show that the status texts still arrive through the host, and that the short hang-up time still ends the call. None of this should touch any program-wide value.